The latency measurement can still store a wrong value. A loud enough answer to the first impulse is accepted as soon as it crosses the threshold, with nothing to check it. Programme from a chain slower than a window, or the impulse of a cancelled measurement, can therefore be timed as the chain's latency. The settling and give-up logic has also become hard to follow. I want every stored count to be proven to belong to the impulse. Anything doubtful should end with no value, and callers must be able to tell "no value" apart from a real 0 latency.

Today a measurement runs through a tangle of flags: `settling`, `owed`, `unanswered`, `relistening`, `gaveUp`, `expectAt` and the rise record. `NoteBlock` takes whether the Sender played programme, whether it sent a pulse, and whether the chain answered. From those it keeps `silentRun` and `unanswered`, and `HandOver` turns them into `owed` to decide whether settling may skip straight to a request. Once the impulse is out, `Process` takes the first crossing of `threshold` at `count >= 0` as the result. It rejects that crossing only when an earlier lowered-threshold window set `expectAt` and the new crossing misses it. So at the -3 dB start level, one crossing becomes `measured` with no confirmation. That crossing might be a loud hit of late programme, or an old impulse, neither of which is timed by our request.

The fix is to require two impulses. The count is stored only if the second impulse rises through the same level at the same count as the first. I also want the second request timed by the window clock, a window after the first, and never by the output. The old relistening path asked again after a whole quiet window at the lowered level. Programme can fake that quiet, and its next peak would then "confirm" its previous one. I could keep the old structure and just bolt a confirmation step onto the direct-crossing branch. But the flags already interact in ways I can't reason about, so I'd rather restate it as an explicit phase: settling, listening, confirming, ending, idle. `Process` then only dispatches on the phase.

For thresholds I want discrete levels, from `kLowestLevelDB` in `kLevelStepDB` steps, so that the rise record and the active level index the same grid. `SetLevel` clamps the index and derives `thresholdDB` and `threshold`. At a window's end without an answer, the level drops to 3 dB under that window's peak, or to the silent level when the window heard nothing, but it never rises. The answer is then whatever the rise record says at that level.

One subtle edge: an output already above a level at count 0 has not risen through it after the impulse could leave. So at count 0, I mark those levels -1 using the previous sample, which is why I keep `last`. Confirmation has the same concern: the crossing must be a rise, so `last <= threshold` is required. Reaching `answer` without a crossing ends the measurement with no value. While the second request is still pending, nothing is counted.

`NoteBlock` gets simpler. It takes what was fed (nothing, impulse, programme, unknown) and whether the detector actually saw the block. The "answered" input and the `owed`/`unanswered` bookkeeping go, because `silentRun` now depends only on what the Sender fed. While settling, anything fed restarts settling. After the request, programme, unknown input, or an unwatched block moves the phase to ending, which stops at the next sample without a value. Ending needs a `valid` flag, since `measured` = 0 alone can't mean both "mutes" and "no value". `heard` now updates on every sample, settling included, so 0 is reported only when nothing came back since the start. The Receiver's unknown-sender path and its normal path have to call the new `NoteBlock`, and the tests should check `valid` instead of `finished`.

Tests should pin down several cases: a plain delay is measured and valid; a late impulse is counted from its own request, or not at all; a muting chain gives a valid 0; and programme with periodic loud hits, which the test harness needs to gain, never yields a valid wrong count. Varying host block sizes still need to count from the request block.